The modem dial-up code is tied to the desktop program. It always works on the global line, it keeps the call state in a separate application flag, and it shows its own message boxes. We want it to work on whichever Modbus line it is given and to report its outcome to the caller. Then a command-line session can dial, hang up and clean up the same way the desktop program does.

Right now the dialogue and hang-up reach for g_Modbus implicitly. Whether a call is up is tracked twice: g_App.IsModemConnected/SetModemConnected, and the line's own modem flag. The CLI session destructor and Dial both lean on this, calling HangUp() when g_App reports a connection and calling DialModem(settings). I'm making ModemSend, HangUp and DialModem take the OModbusMaster they work on, and the line's IsModemLine() becomes the only sign that a call is up. That is better than keeping the app flag in sync, because two flags can drift apart. The call sites change to check g_Modbus.IsModemLine() and pass g_Modbus: the CLI destructor and Dial, ToggleOnline when the last online document goes offline, and ExitInstance.

DialModem stops showing anything and only fills in m_strMessage. Showing that message and logging on move to OAppCore::Dial. The tests call g_App.Dial and expect one message. The Ctrl-C interrupt path in the CLI session is unchanged. Tests should pin these outcomes. A silent modem leaves the line closed and not a modem line. CONNECT in the last read still counts and leaves the line open as a modem line, with no hang-up sent. A line that fails to open gives the "Could not talk to the modem." message with an error icon.